The comments on the tripupdate, redrawdest and drawvehicles hooks describe their contracts too narrowly. They do not say that car updates and redraws can come from several places, such as a fix, a unit's report or the keys. Implementers of these hooks need an accurate account of when each is called and in what order.

Right now the tripupdate comment ties the hook to "the position the car is drawn at". That reads as though only one kind of update drives it. In fact updatecar calls the hook on every car update, after hidevector and before the car's pixel position is worked out, whatever asked for that update. I want the comment to list the sources: a fix, a unit's report, the keys. The redrawdest comment places the bearing lines and destination marker "between the trail and the home icon". I will keep the firm part, that they come after the trail. The home icon part is probably not a promise the redraw keeps everywhere, so I still need to check that ordering before relying on it. I also want to say that a fix may itself choose the new map. The drawvehicles comment keeps its "before the found place's symbol" rule and gets a note that the redraw places vehicles the same way it places everything else.

None of this changes behaviour. In updatecar I also tidy the hidevector call so it uses the local z alias that already exists. A test should confirm that tripupdate fires before the car is drawn on every update path, and that redrawdest runs after the trail on each redraw, including one a fix triggers.